The command-line start and backup commands each start the current project on their own, and the windowed launcher needs that same start. Starting can now also throw, for an unusable project name or unreadable settings. Every way in should start a project the same way and report failure consistently.

Today both `start` and `backup` declare a local `bool vem_de_pezolva` only because `actualiza_path` takes it by non-const reference. It is false for `start` and true for `backup`. Each then returns `kFalhou` when the call gives false. The window program needs the same step before it shows its main window, and a third copy would drift. I am moving the start into one helper in `arranque.h`, `arranca_projecto`, which takes the `mnt`, the project fields and the flag by value. Each command then becomes a single line, and the flag keeps the value it has today.

I prefer this to wrapping `m.actualiza_path` in each caller. `actualiza_path` is now documented to throw erro 3001 for names the settings cannot keep, and an erro for unreadable settings. I probably want that handling decided once, in the helper, rather than per command. That still needs checking against how the CLI reports erros. Tests should show that a bad name makes `start` and `backup` end with `kFalhou` and leaves the settings unchanged. They should also show that a project is current afterwards on success.